When the configuration arrives from a logger but the program cannot store it, for example because the disk is full, the read ends in a plain information note, as if it were an ordinary line failure. That also happens when the configuration read is the first step of a memory read, where the memory read reports the failure in its own box. A failed save is something the user must act on, so it should appear as an error box in both cases, still giving the reason and naming the read that was aborted. Any other failure of the code that receives the configuration should stay a note, like line failures.

Today `TComProtocol::CancelProtocol` always passes `mtInformation` to `HandleMessage`, whether it shows the box itself with `mkWarning` or leaves it to the parent with `mkLogOnly`. A child that lets its parent tell the failure leaves only `FailureText`. When `RunConvStep` sees `evChildFailure`, it cancels the parent with that text and nothing more. So the severity is lost in two places. The protocol has no way to say "this one is an error", and even if it could, the memory read would drop that when it takes over its child's reason.

I don't want to add a type parameter to `CancelProtocol`, because it has many callers that are all fine with a note. Instead I'll add a `CancelProtocolAs(type, msg, …)` that records a pending type for `CancelProtocol` to use. `CancelProtocol` reads that type with `std::exchange`, so it goes back to `mtInformation` afterwards and a later, unrelated cancel can't come out as an error. The child stores the type in a `FailureType` next to `FailureText`; that field is `mtInformation` unless the parent is the one telling. The `Child` step in `RunConvStep` then cancels the parent with the child's type, and falls back to `mtInformation` when there is no sender. I still need to check where the configuration read catches exceptions from `OnConfigRead`. Probably an `EWriteError` should go through `CancelProtocolAs(mtError, …)` there, while any other `Exception` keeps the current path.

The test should run both a bare `TTv10RdCfgProt` and a `TTv10ReadMemProt`, with an `OnConfigRead` that throws either `EWriteError` or a plain `Exception`. For each case it should check that exactly one `mkWarning` box appears, with the expected type. It should also check that the box text contains the thrown reason and the right lead-in: "Reading the configuration aborted" or "Read memory aborted". That covers both the one-box rule and the forwarding of the severity from child to parent.